The field assistant's two columns keep their widths when the panel is resized, so they no longer fill the list. When the panel is hidden and shown again, it should fill itself for the selected node. The tool bar's settings button should also keep its own "Settings" hint, while the menu entry reads "Show Settings".

Right now lvFieldAssistant gets its column widths once and never again, so a resize leaves them stale. I plan to watch resize events on the list's viewport with an event filter installed in createTree and call a new ResizeAssistantColumns. It sets the first column to half the list's width minus 1 and the second to half minus 5. The filter may see events before the list exists, so lvFieldAssistant starts as nullptr and the filter checks it. ShowAssistant also needs to refill the panel for the selected node when it comes back. The settings lambda then only applies settings to all windows, and where ShowFields now takes effect still needs a look.

ShowSettings serves both the menu and the tool bar, so they can't have different hints. I'll add a separate tbSettings action with the same caption and icon that forwards its trigger to ShowSettings, and place it on the tool bar instead. Tests should check the tool bar layout, both hints, that tbSettings opens the dialog, and the column widths after a resize.